The magnifier mode is compared and set as bare numbers (0, 2) all over the setup stages, start-screen rules and tests. That makes the code hard to read and easy to get wrong. Every use should name the shape it means, such as off or binocular.

Today MagnifyMode is checked with literals: `== 2` picks the binocular cut in objectCut and the preview in onMove, and `!= 0` decides whether the grain-size rows are synced and the magnify panel shows up. The start-screen rules also clear it in chained assignments alongside MosaicOn and ResultVideoOn. The named values kMagnifyOff and kMagnifyBinocular already exist, next to MagnifyLook in the options header. I'll move that enum into its own small header so StartOptions and other code can include it without pulling in OpenCV. MagnifyOptions::mode will also take the enum type instead of int.

Once the field is typed, chained assignments like `MagnifyMode = MosaicOn = 0` no longer fit, so I'll split them into separate statements. That also touches the ScriptBackground literal in the stabilization rules. Behaviour must not change. The edge-tracking test should check that MagnifyMode equals kMagnifyBinocular, and the area and template tests should set it by name.